Creating a package packs every file one after another on a single thread, so a package of many or large files takes far longer than the machine needs. Several files should be packed at once, with the number of jobs under the user's control through a `--jobs` option on create. The package must come out byte for byte the same whatever that number is. Memory use must stay bounded, and an interrupted create must still leave nothing beside the package.

Today `Output` writes the package through a temporary file named after the target plus ".partial-" and the process id. It removes that file on error, exception or interruption, and packs each record in turn. To pack records on several threads but write them in order, a record packed ahead of its turn has to wait somewhere. Holding it entirely in memory is unbounded for large files, so I keep its first `kKeptInMemory` bytes in memory and spill the rest into a file. Those spill files must vanish on interruption too. The interrupt hook removes one path, so I turn the ".partial-" name into a staging folder holding both the package being written and the per-record spool files. A folder left by an earlier killed process with the same name is reused. How many records can be in flight is capped per job by `kLookahead`. `Progress::Add` gets a mutex because workers will call it concurrently. The request gains `jobs`, and the command line defaults it to the hardware concurrency and accepts only plain digits from 1 to 256.

The test must pin down that one job and four jobs give identical bytes. It should include a record larger than what stays in memory, so the spill path is used, and an empty record for the edge case. It also checks that no "partial" name remains afterwards and that the package still opens as the stub opens it.